Datasets opened on a shared SQLite file misbehave when other connections change it. Rows come back twice or go missing: in a query ordered by random(), and in a table without row ids when another user deletes earlier rows or inserts later ones during a walk. If another user deletes the current row and SQLite reuses its row id, Post and Delete act on the other user's row. Keys that print alike, such as close REAL values or DATETIMEs differing in milliseconds, are taken as one row. Every row should appear once, and a replaced row should be refused with "deleted by another user". Tests should pin this down.

Today ReadChunk pages through the statement with LIMIT and OFFSET. It orders by the primary key columns when there are any and re-runs the statement for each chunk, at an offset equal to the rows read so far. Two things break because of that. A statement whose order is not fixed, such as ORDER BY random(), gives a different order on each run, so a later chunk repeats some rows and never reaches others. For a table keyed by its primary key, deleting rows before the cursor moves everything left under the offset, so rows get skipped, and inserting rows before it makes rows repeat. The fix in ReadChunk reads a keyed table by key, taking the rows after the last key read, and steps one statement for everything else. The tests here have to show both cases produce each row exactly once.

The non-keyed path has a cost. A statement left open between chunks holds a read, and in rollback-journal mode that read probably keeps other connections from writing. So the statement only stays open across chunks when the file is in WAL mode; otherwise the first chunk reads every row. I want a test that puts a file in WAL mode, moves ten rows into a 5000-row random query, and checks that GetReadCount is still below 5000. It then writes from another connection while the dataset is open, and checks the walk finishes with all 5000 distinct ids and a read count of exactly 5000. That shows the read happened as needed and that the open read did not block the writer.

For the keyed walk I'll build a WITHOUT ROWID table of 600 even codes, zero-padded to four digits so text order matches numeric order. That needs a small Pad4 helper next to Walk and Numbered. After 100 rows, another connection deletes the rows with n below 50, adds two codes before the cursor and two after it. The walk must stay sorted with no duplicates and come to 602 rows: the 600 read plus the two added after the cursor, c0999 among them.

Keys that print alike are a separate problem. FKeyIds maps the text of a key built from Variants to the row's bookmark number. REAL keys differing in the sixteenth digit, or DATETIME keys differing in milliseconds or written with "T" rather than a space, probably collapse to one text. Then two rows share a bookmark, and an edit or delete can hit the wrong row. Keying the map on the stored cells instead of printed values should keep them apart. The test covers both tables: three bookmarks, each different from the next, GotoBookmark landing on "b", an edit to "B", and a delete of "c". An independent sqlite3 connection then confirms the stored values read "a,B". FKeyIds is also no longer cleared in ResetRows, only when the dataset opens, so a key keeps its number while the dataset stays open.

The reused row id case needs Post and Delete to compare the stored row with the row as read, not just look the row up by id. The test edits the last row, lets another connection delete it and insert a new row, and checks the stored data really has row id 3 with 'theirs'. Post must then throw an EDatabaseError mentioning "deleted by another user", leave the dataset in dsEdit with "mine" still in the field, and leave the file unchanged. Delete after the same kind of swap must throw and also leave the file unchanged.

Comparing the whole row must not go too far, though. A concurrent change to a column this user did not write has to survive. So after a Refresh I'll edit only name on row 2 while another connection sets its amount to 222, and expect the stored row to show 'named here' and 222 together. That probably means the check only covers the columns being written. FinalizeKept also has to release the new kept statements, FSeqStmt and FSeqAfter, or they would outlive a filter change.